The clipboard save path in TBitmap::SaveClipboardData cleans up its freshly made bitmap copy with a hand-written try/catch when duplicating the palette throws. Other TBitmap routines are being moved to owning handle wrappers. This one should match them so cleanup is automatic and consistent.

Today SaveClipboardData makes a bitmap copy with MakeBitmapCopy, then calls DuplicatePalette. If that throws, a catch block deletes the copy when it is non-null and rethrows. On success it assigns the raw handle to data. The same pattern is being replaced across SetHandleKind, SetPalette, MakeMask and RebuildImage with GdiObject and OwnedPalette wrappers. Leaving this spot manual would keep a one-off cleanup path that is easy to get wrong on later edits.

I wrap the copy in GdiObject<gdi::HBITMAP>, call DuplicatePalette unguarded, and Release the handle into data only after that succeeds. The order matters: data must not be assigned before the palette step, or the caller would get a handle the wrapper still owns. A null copy should behave as before, probably a no-op in the wrapper's destructor, and that needs a check.

A test should make DuplicatePalette fail and confirm the bitmap is freed and data is left unset. On success, data and palette should both be filled and the copy must not be deleted.